The document windows (projects, single projects, trusses, load tables, language files) have no undo. A wrong click, a slip of the mouse or a mistyped value can only be fixed by hand or by reloading the file, and that loses every other change too. Each window should get an "&Bearbeiten" menu with Rückgängig (Ctrl+Z) and Wiederholen (Ctrl+Y or Ctrl+Shift+Z), each naming the step it acts on. One user action should be one step: a typed word or a whole drag, not each key or mouse move. Undoing back to the saved state should clear the changed mark again.

Right now Dokumentfenster knows only whether its document has changed. setzeGeaendert sets the mark in status panel 0, the window saves and loads through DateiSchreiben and its own loading, and fuegeMenueHinzu places the kind's menus. There is no record of what the document looked like before a change, so nothing can be taken back. Since every window kind derives from this class, undo belongs here, so each kind does not build its own.

I would rather not model every edit as its own command with an inverse. The kinds change their data in many places: table models, CAD tools, line edits that compute dependent values. Writing inverses for all of them would be large and easy to get wrong. Each kind can already serialize its document for its file, so I take snapshots instead. A kind gives its state as bytes through a virtual Stand and takes them back through StandHerstellen. A step holds the state before and after, and the base class keeps them on a QUndoStack with an undo limit. That stack's clean index matches "saved or loaded", so reaching it again can clear the mark. Kinds without undo keep the empty default.

The hard part is deciding where a step ends. setzeGeaendert(true) is already called at every change, so it should open a step. The step is then recorded only after the event that caused it has been handled, which I schedule on the event loop. That way all the follow-on changes of one click land in one step. Typed input merges: BenenneSchritt takes the field the user is typing in, and a step joins the one before when both were typed into the same field under the same name and with the same stillness. While a mouse button is held, HalteSchritt keeps the step open and LasseSchritt ends it, so a drag is one step. The first name given since the last step wins. That way the outermost handler names the step, not some helper it happens to call.

There are several edge cases. Restoring a state runs the same code that normally calls setzeGeaendert. While StandHerstellen runs, that must not open a new step, so I need a flag for it. Calculation results are not part of the state. A calculation changes the document without being an action of its own, so OhneSchritt makes the next step start from the result. Some changes are not shown by the mark at all, such as a variant's truss or calculation settings. They are still undoable, but undoing or redoing only such steps must leave the mark as it was. Projects that store their selection would otherwise count every click as a change, so Vergleichsstand lets a kind strip the selection before states are compared. AenderungsstandGesetzt tells a kind after undo or redo whether it now differs from its file, because some kinds keep their own dirty flag, like the load table's geaendert. The stack is a child of the window, so the destructor has to disconnect it before the children are torn down.

Around this, the load table, project and variant windows each need to override Stand and StandHerstellen. They also need to name their steps from their inputs and CAD tools. The Bearbeiten menu has to come in right after the window's first menu, and its captions need translating along with the rest.

Tests should call SchrittAbschliessen where the program would return to the event loop. They should check that several keystrokes in one field undo as one step, that a drag is one step, and that undoing back to the saved state clears the mark. They should also check that undoing only silent steps leaves the mark alone, that selection clicks push no step, and that restoring a state records no new step of its own.